Potok08 and the result refresh still reach into the main form and re-read the burn-in time field. So the failure-flow figure can differ from the burn-in time the run actually used. These core calculations should work from the analysis state alone and no longer depend on the form.

Today Potok08 takes the MainForm, parses LabeledEdit3 with the form's decimal separator and, when the text is a number, overwrites st.T_Prirab before computing Pot08. RefreshResultFigures passes the form along only for that. The result figure therefore depends on whatever the field holds at refresh time rather than on the state the run produced. It also ties the results header to main_form.h, which the CLI also builds to load the data file. I want T_Prirab to come solely from AnalysisState. I don't want to pass a parsed value in as a parameter, because the state already carries it. The fit headers are being moved off MainForm onto FitSettings in the same spirit.

So I drop the form parameter and the include from both declarations and rewrite the comment. I also update RunAnalyze's call. Any other callers of Potok08 or RefreshResultFigures still need a look. Tests should set st.T_Prirab directly. With 350, a failure exactly at the burn-in time falls outside the window and one at 1000 h falls inside. With 1000, the result is false and Pot08 is NaN. A low Sred also gives false. The "abc" case goes away, since there is no field left to read.